The text editor's size box only rejects entries that aren't positive numbers. If you type "inf", "1e300" or "1e-300", the editor applies that size. The text is then laid out with no height, so it vanishes from view and is saved in that state. The editor should leave the format unchanged for any size no font can actually use, while still accepting real sizes up to the largest that Qt's font dialog offers.

Right now ZTextEdit::OnTextSize parses the typed text with toDouble and bails out only when parsing fails or the value isn't greater than zero. Infinity, enormous values and tiny positive values all pass that check and go straight into setFontPointSize. The font engine then lays that text out with no height, so it disappears. I'll replace the open-ended positive check with a closed range taken from Qt's own font dialog: a minimum point size of 1 and a maximum of 512, both inclusive. Written as !(size >= min && size <= max), the condition also rejects NaN, because every comparison with NaN is false. A finiteness test alone wouldn't be enough, since 1e300 and 1e-300 are finite but still break the layout.

The test name no longer describes what it covers, so textSizeIgnoresWhatIsNoPositiveNumber becomes textSizeIgnoresWhatNoFontCanTake, in both its declaration and its _data function. I'll keep the existing rows for words, zero and negatives, and add rows for "inf", "1e300" and "1e-300", each expecting the size to be left alone (expected 0). I'll also add a row for "512" that expects 512 to be applied, which pins down that the upper bound is inclusive. ZCHeaderBox's title scaling has a similar hole with NaN or out-of-range scales, so it should get the same kind of guard and its own test.